The sources are formatted in a mix of styles. Some files wrap at a narrow width, splitting short calls, conditions and loop bodies over several lines. Trailing comments are sometimes preceded by two spaces. Other files already use a wider line and a single space. The mix makes reviews noisy, because any touched line tends to get reflowed. I want the whole project formatted consistently under one agreed style: a wider line limit, short single-statement `if` and `for` bodies allowed on one line, and one space before trailing comments. Behaviour must not change, including in the embedded-picture tests.

This test file checks the embedded pictures. One test builds a table of expected picture names and sizes, then appends families such as the clefs, the key signatures, the bar lines, the repeat lines and the alignment icons in short loops. Another test walks the palette mask cell by cell against a table of used columns. The file is laid out for a narrow line width. Each `for` that pushes one entry into `expected` has its body on a second line. The comparison in the palette test that decides `used` is split at the `!=`. The closing `} // namespace` lines carry two spaces before the comment. Nothing here is wrong in behaviour. It simply disagrees with the style the rest of the project is moving to.

The cause is the formatter configuration, not this file. Once the project settles on a wider limit, allows short `if` and loop bodies on one line, and uses a single space before trailing comments, every file formatted under the old settings drifts. The other sources show the same pattern. The `SoundingNotes::noteOffs` push, the option parsing loop, the `JournalLogger::open` body and the comments on the `PictureKind` enumerators all reflow the same way. So the right move is to run the formatter over the whole tree in one pass. Reflowing only the files I happen to touch would leave the mix in place. Hand-editing to taste would drift again at the next format.

In this file the result is mechanical. The name-and-size table stays packed two entries per line, but the column padding after the first entry grows by one space, so the second entries line up again. The clef, bar line, repeat line and alignment loops each collapse to a single line. The key signature loop stays on two lines, probably because its body with the zero-padded `arg` would not fit. The `usedColumns` initialiser switches from several rows per line to one inner list per line, aligned under the opening brace. That is the formatter's choice for a braced list that follows the declaration on the same line. The `used` computation breaks after the `=` instead of at the comparison.

The edge case worth a careful eye is that reformatting must not touch tokens. The loop bounds stay the same: `nr <= 3`, `nr <= 15`, `kind <= 4`, `type <= 3` and `mode <= 3`. The expected sizes, the picture names and the `QRect(column * 28, row * 26, 28, 26)` cell geometry stay the same too. The nine rows of `usedColumns`, including the two empty ones, are only relaid. They keep their order, since the loop indexes them by `row` from 0 to 8. Long string literals are split by the formatter only into adjacent literals, as in the contact sheet title elsewhere. That concatenates to the same text.

Beyond this file, the configuration itself changes, and every other source goes through the same pass. That includes the headers, where parameter lists such as `addWithMask` now rewrap to the wider width. I have to check the result on the generator, the runtime code and the tests alike, so that no file is left under the old style.

For verification there is no new behaviour to pin down. The existing tests are the check. The embedded-picture tests should still pass unchanged: every picture has its fixed size, the palette sheet has ink only in the used cells, and the key signature previews differ. A second run of the formatter should produce no further edits, which confirms the tree is stable under the new style.